The routine that reads wire timestamps (a million come with a list) deliberately joins its shape and range checks with bitwise and/or so that no branch is taken per check. On bool operands this reads like a typo for the logical operators, and compilers may flag it, inviting someone to "fix" it and bring the branches back. I want the intent made explicit with behaviour unchanged. Separately, ranking the list by time should not need a copy of every time as an optional value.

Today TShape::Fits returns a bool made by applying & to two comparisons: the masked word must equal Expect, and so must the word after adding Add. ParseWireInstant then applies & to the three Fits results for the date, middle and time words and negates the result. After reading the digits, it applies | to six bool comparisons to reject a month past 12, a day below 1 or past the month's length, an hour past 23, and a minute or second past 59. The single & and | are on purpose. Every operand is evaluated and there is no short-circuit jump. But bitwise operators on bool look like a slip for && and ||, and compilers can warn about exactly that pattern.

I could switch to && and ||, but that invites the compiler to short-circuit and adds the branches the comment says we avoid. A pragma to silence the warning would be noisier and hide the intent. I prefer to make the values plainly integers. Fits returns unsigned, with a comment saying it is 1 or 0 so it can be joined without a branch. Each comparison in the range check is cast to unsigned and the result is collected into a named value that is tested against zero, and the shape check likewise compares the joined unsigned value with zero instead of using !. Because every operand is 0 or 1, the results are identical to before. I should probably still look for any other caller of Fits, though an unsigned converts to a truth value the same way.

Tests should pin down that nothing moved. Malformed shapes must still give nullopt, and so must month 0 or 13, day 0, February 29 in a non-leap year, hour 24, and minute or second 60, while valid instants give the same seconds. Alongside this, TimeRanks can rank the stored Times with NoTime as the "nothing" marker instead of building a vector of optionals. A test should check that this gives the same ranks and count as the optional form.